The tool folder path ("includes/bin32/" or "includes/bin64/") is built in two places, the start-up code and the test harness. Each calls a media function named for Windows on what is a POSIX build, and start-up carries a bitness fallback that cannot trigger. The folder name should be defined once, by the build's word size, so the viewer and its tests cannot disagree. Unused stop-by-name helpers should go too.

Today setUpToolPaths turns media::windowsBitness() back into an int with atoi, checks it is 32 or 64 (falling back to 32), stores it in toolBitness, and builds "includes/bin" plus the number. The media function only ever returns "64" or "32" from sizeof(void*), so the check never fires. The harness's linkRealTools builds the same string again from windowsBitness(). I want one compile-time constant, toolSubfolder, in the tools header next to setUpToolPaths, picked from sizeof(void*). Both callers then use it, and windowsBitness can be dropped from media along with its Bitness test. Before removing toolBitness from ToolState I still have to check that nothing else reads it.

While in there, I am also removing stopPageConverter and its helper stopFirstRunning. They stop whatever pdftopng.exe is found first, whoever started it, and stopOwnPageConverter already covers the real need, though I should confirm nothing still calls them. The harness test that links real tools into the program folder is enough to pin the layout: the viewer has to find pdfinfo, pdftotext and pdftopng where the harness put them.